Loading the settings file lets through values the form itself would never accept. A sender or address position may be negative or lie far off the page, and a non-numeric one is dropped silently. Any text at all becomes the currency. Amounts and minimum fees have no upper bound, even though the boxes now refuse overlarge amounts. The load should accept exactly what the boxes accept. Anything else should fall back to the default, and the clerk should be told once at start, as already happens for other bad keys, so that a damaged file never quietly changes the printout.

Today `loadPosition` takes a `TextBox` and the raw value. It runs `toInt` and, when that succeeds, writes the number back. So "-300" or a number far beyond the page is accepted, and a value like "12cm" keeps the default with no word to anyone. The currency line copies `Währung` into `txtWaehrung` verbatim unless it is empty. `formatted` and the minimum-fee loop in `LoadMindestbeitraege` test only with `typedAmount`, which has no ceiling.

Meanwhile the boxes are getting real rules. Leaving a position box goes through `BoxRule::Position`, which takes a whole number of twips from 0 to the page width or height. The currency box goes through `BoxRule::Currency`. Amount boxes refuse anything above the program's limit through `typedAmountInLimit`. A settings file that bypasses those rules would put values into the form that the clerk could not type there. That is the mismatch I want gone.

I don't want to bolt a range check onto the old `toInt` path. I would rather call the same helpers the boxes use: `typedPosition` with `positionLimitFor(boxName)`, `typedCurrency`, and `typedAmountInLimit`. Then the file and the keyboard cannot drift apart. `loadPosition` therefore needs the form, the key and the box name. The form is needed to report through `noteFallback`, so I move the function below `noteFallback`. The key goes into the message. The box name selects the width limit for the `Links` boxes and the height limit for the `Oben` boxes. The names I pass have to match `kPositionBoxes` exactly. Otherwise `positionLimitFor` returns 0, and only 0 would pass.

Empty values still mean "key missing, keep the default" and stay silent. For positions I check `trimmed().isEmpty()` and return early. The fallback reported for a rejected position is the box's current text, which is the form default. For the currency, a blank or whitespace-only value becomes EUR without a note. Any other value `typedCurrency` refuses is noted with EUR as the fallback. "eur" in any case is normalised to "EUR", and "€" is kept as it is. A behaviour change to be aware of: whitespace-only `Währung` used to be kept as text and now becomes EUR. Positions lose negatives and signs, since `typedPosition` takes digits only, at most six of them, and no more than the limit. For amounts, `formatted` now falls back to a formatted zero and notes it when the value is over the limit. A minimum fee over the limit is cleared and noted with an empty fallback, which `noteFallback` reports as "leer".

Outside this file, the registration of `aMindestbeitraege` and the leave handlers move to `typedAmountInLimit` and the new rules, and the old keystroke filter goes away. I still need to check that every other caller of `typedAmount` that feeds an amount box has been switched over too.

Tests should load a settings file and pin down several cases:
- A position of "abc", "-10", one above the page width, and exactly the limit. The first three are rejected with a note; the last is accepted.
- A blank position is ignored without a note.
- "eur" loads as EUR and "€" loads as "€".
- "USD" loads as EUR with a fallback message naming the key, the value and EUR.
- An amount over the limit shows the formatted zero and produces a note.
- An over-limit minimum fee comes out empty and is reported as "leer".